The offscreen picture code cannot represent 32-bit grey-with-alpha pixels: 16-bit alpha followed by 16-bit grey, the 'b32a' format. Creating a picture in that format is meant to work like 'b16g', 'b48r' and 'b64a' do. The pixel size, component count and component size it reports must be correct, so that exporters and importers can read and write grey images that carry alpha at full 16-bit precision.

Today bitsFor maps each known format to a bit depth, and 'b32a' is not among them, so it probably falls to whatever the default case returns. Even if it were mapped to 32, the component logic in make would go wrong. cmpCount treats any 32-bit format as four components, like k32ARGBPixelFormat. cmpSize only gives 16 for k16GrayPixelFormat, k48RGBPixelFormat and k64ARGBPixelFormat, and otherwise gives 8 for anything 24 bits or wider. A 'b32a' picture would therefore claim four 8-bit components, which is wrong. It is two 16-bit components, alpha then grey.

I'll put k32AlphaGrayPixelFormat on the 32 return in bitsFor. In make, the cmpCount chain needs an explicit check for that format returning 2, placed before the generic 32/64-bit test, because it shares pixelSize 32 with ARGB and depth alone cannot tell them apart. The list of 16-bit-component formats is growing, so I'll pull it into a named boolean instead of stretching the ternary further. The constant goes into the header next to the other FOUR_CHAR_CODE formats, and the QTNewGWorld comment should list 'b32a'. Callers that switch on pixelFormat, such as exporters, converters and the importer, probably need a look for handling of the new format. A test should create a 'b32a' world and check pixelSize 32, cmpCount 2 and cmpSize 16. It should also confirm that k32ARGBPixelFormat still reports four 8-bit components.